Several test fixtures each build their own scratch folder by hand. They name it in the temp directory, create it, switch the working directory into it, and restore and delete everything in TearDown. The shell test does this too. The copies differ in naming and cleanup, and each must remember to restore the working directory. I want the shell test to use the shared test-support helper for "run inside a fresh folder", like the other fixtures, so setup stays consistent.

Today ShellTest::SetUp installs the headless backend. It then saves the current path and builds a folder under the temp directory named "zorva-shell-" plus the test name. It creates that folder and makes it the working directory, so no ZORVADAT exists and the book starts without a title. TearDown destroys the frame, restores the old path and removes the folder. Because the name depends only on the test name, leftovers from a crashed run can collide, and the restore logic repeats what the book and round-trip fixtures do. Those fixtures are moving to a shared DataFolder support type, which the test runs inside, and the plain file tests move to TempFolder, which the test does not enter. So I give ShellTest a DataFolder member. SetUp then only installs the backend, and TearDown only destroys the frame. I drop the filesystem include and the old_dir_/dir_ members. I keep the comment about the missing ZORVADAT on the member, since that is the point of the folder.

Member order does not matter here. folder_ is a member, so it is destroyed after TearDown has already destroyed the window, and the working directory is probably restored only once the frame is gone. I also don't create the data subfolder here, unlike BookTest, because the shell test relies on its absence. The existing window-size tests should keep passing unchanged. That confirms the book still starts untitled in the empty folder.